The PNG decoder pads reads past the end of the input with zeros. A truncated file whose chunk header claims a huge length makes libpng skip through gigabytes of invented zeros before it fails. Reading past the end of the buffer should fail at once.

ReadFromMemory is the libpng read callback over an in-memory PngSource. Today it copies whatever bytes remain, zero-fills the rest of the request, and advances the cursor only by what it copied. The idea was that libpng would soon hit a bad chunk and report an error. A chunk header is trusted for its length, though. If it claims around two gigabytes, libpng keeps asking for more data, and every request past the end is quietly satisfied with zeros. Rejecting a truncated file then costs a long loop over memory that does not exist.

I'll have the callback call png_error with "truncated" as soon as count exceeds the remaining bytes. The comment below notes that nothing in the libpng frame has a destructor, so the long jump back is fine. A request that ends exactly at the buffer's end still succeeds, and a zero count skips the memcpy. A test should feed a PNG cut off inside a chunk that declares a huge length and check that it fails quickly rather than after a long skip.